The editor frame benchmarks measure only the bare waveform picture: a steady frame and the frame after a follow jump, each against a plain-control baseline. Nothing measures frames with mods drawn over the picture. Mods are curved contours, and they are exactly the paths whose clipping the Cairo backend is now reworking. I want that cost visible next to the existing numbers. That means a steady frame and a whole redraw with a realistic handful of mods, and a single frame of the strip-by-strip repaint a very dense mod list triggers. Each should be reported against a same-run baseline, so regressions show up.

Today the benchmark file has BM_EditorFrame and BM_EditorFrameFollowJump. Each has a _Baseline twin, and the follow-jump baseline just calls BM_EditorFrame_Baseline, which redraws a plain control over the view's rectangle. The header comment states the targets: at most 1.5 ms per frame and at most 3 ms after a follow jump. None of these put mods on screen, so the cost of drawing curved contours through the view's clip is never measured.

That cost is what I am about to move. In the backend, PathSegment currently picks a clip on every new segment. Boxes get mClip, lines get RowClip(), curves get mPathClip, and the clip is reapplied whenever the wanted one differs from mApplied. The rework makes PathSegment only record the path kind. The clip choice moves into PathReaches, which now takes the kind and calls ChooseClip with the padded device extents of the path. A path wholly inside the current clip is then drawn as if unclipped, and a fully covered control returns early. Whether this saves time on real mod drawing is something only a benchmark with mods can tell me, so the benchmarks come with the change.

I need mods in a state the view actually draws, so I build them through the real path. That means a KelvorMods filled with Replace from a list of ModPoints, pushed with view->SyncMods, then RunFrame looped until it returns false so any pending work drains before timing starts. I lay the mods back to back over the span. Each gets its control point a third of the way in, which bends the contour into a curve rather than a line. Each ends 8 positions short of the next, so the mods do not touch. Start gains vary with i % 5 so neighbours are not identical. I want curves rather than lines because curves are the case that picks mPathClip and most likely the expensive one. One edge to check: the length is span / count in integer division, and with 400 mods the end only lands after the start if that length exceeds 8. I still need to confirm that against view::kMainSpan.

For the steady case I mirror BM_EditorFrame. I prefill, advance the position by kBlock with timing paused, and wrap back to kBlock before running off the end of the main span. Only RunFrame is timed. For the whole redraw I call SetDirty(false) each iteration, standing in for a zoom or scroll where both pictures are redrawn whole. That exercises the new early return for a control drawn whole. For 400 mods the repaint goes a strip of rows per frame, so the same SetDirty-then-RunFrame loop measures one strip. That is the number that matters for responsiveness, and the total across strips is not.

The alternative of a separate benchmark binary, or timing raw backend calls, would lose the comparison with the frame cycle's own cost. So each new benchmark gets a _Baseline that simply forwards to BM_EditorFrame_Baseline, registered right after it with microsecond units, like the existing pairs. I also add the plugin/KelvorMods.h include and extend the header comment to describe the three mod cases.

These benchmarks assert nothing. What they should pin down is the gap to the same-run baseline for a steady frame with 24 mods, a whole redraw with 24 mods, and a single strip of a 400-mod repaint. The steady frame should stay within the per-frame target. Wiring the mods through the real source and view calls also gives the new clip paths some coverage, because a crash or hang in them would show up when the benchmarks run.